Some OpenVPN versions reject the quoted username command on the management interface with an error that the 'username' command requires 2 parameters. When that happens, the manager should send the user name again in unquoted form. If there is no user name, it should end the dialogue instead of hanging or sending junk.

The manager currently answers the "Auth" credentials prompt by sending a quoted username and password. The neighbouring test shows quoting and escaping such as `password "Auth" "p\"a\\ss w"`. Older OpenVPN management parsers probably do not accept the quoted argument form. They reply "ERROR: the 'username' command requires 2 parameters", and the manager has no handling for that reply, so the login stalls. My plan is to recognise that specific error and resend the name without quotes, exactly as entered. A name like `u\ser` then goes out as `username "Auth" u\ser`, and the backslash stays as it is rather than being escaped. If the user name is empty, an unquoted resend would leave the command with too few parameters again, so I stop the manager instead of looping.

Other code still needs a look. The password path may need the same fallback, and I need to check how the manager tracks that the unquoted retry has already been used. The test should attach the manager and feed it the exact error line with CRLF. It should then check two things: the unquoted resend byte for byte, and that with an empty name `isManagerStopped()` becomes true and nothing is sent.